Several test sources no longer match the project's code style. Many lines run well past the usual line width, trailing comments in an enum are hand-padded into a column, and some short lambdas and initialiser lists are crammed onto one line. That makes the tests harder to read and review. It also means any automated formatting check over the tree would flag them. Bring the compression tests, and the other test sources touched by the same drift, back in line with the standard formatting, without changing what any test does or checks.

The compression test file has grown many lines that are far too long. The checks that a temporary folder is empty after a run compare `QDir(m_tmp).entryList(...)` against an empty `QStringList()` on a single line. The `builder.addPage(builder.image(...), QStringLiteral(...), Holder::..., w, h)` calls crowd the image and its label onto one overlong first line. The `ImageRecord` aggregate in `read` packs several fields per line. The long range-for over every `Kind` is written as a solid block. None of this is wrong in behaviour, but it does not match what the formatter would produce. The longest surviving lines, such as the `checkLooksTheSame` signature, suggest the limit is probably around a hundred columns.

I think the cause is simply that these files were written or edited without the formatter being run, or under a wider limit. The same drift appears in neighbouring tests. The document test has long `QTest::newRow(...) << ...` rows and a chained `entryList` call. The image-fixture header aligns its `Kind` comments by hand. The window tests have a one-line scheduling lambda and wide initialiser lists for the key walk and the badge counts. So I treat this as one sweep across the test sources, not a fix to a single file.

I run the formatter over the files rather than rewrapping them by hand. That gives exactly the layout any check expects, and it will not drift again the next time someone formats on save. Sprinkling formatter-off markers around the awkward spots would keep the old look, but it would leave special cases for every reader and future edit, and nothing here is layout-sensitive enough to justify that.

A few spots need a second look after formatting. The `ImageRecord` brace initialiser turns into one field per line, including the trailing `0` and `{}`. That is fine, because the field order is untouched, and order is all an aggregate cares about. The big `Kind` list becomes an aligned table of four per row, which reads better than the packed block. The `QVERIFY_THROWS_EXCEPTION` call nests `PDFSource{...}` inside a macro argument, and the macro must still see the same arguments once it is wrapped. The structured-binding loop over `QList<std::pair<Kind, Kind>>` in `flateScansReencoded_data` keeps its four pairs in the same order. Only their placement changes. String literals, including the non-ASCII ones in the document test, must come through byte for byte. In the enum, only the spacing before `//` changes and the enumerator order stays put, since the enumerators are used as test data values.

Nothing outside whitespace and line breaks should change. No identifiers, no argument order, no default arguments. The declaration of `compress` keeps its `CompressionLevel::balanced` default and only wraps. The same holds for `bytes`, which still builds the `QByteArray` from the buffer pointer and size. Before calling it done, I scan each reformatted file for anything the formatter might have reflowed inside a comment or a raw string. I also check that it did not reorder includes in a way that affects which headers are visible.

For verification, the whole test suite should build and pass exactly as before. That includes the data-driven rows in `eachKind_data` and `flateScansReencoded_data`, whose row names come from `ImageFixtures::name(kind)` and so must not shift. A dry run of the formatter over the test sources should then report no further changes. That is the real pin: it shows the files are stable under the formatter and not just closer to it.